The inventory slot and equipment-pane messages are being moved onto the typed message and notice helpers. After that move, the inventory-equipment test file no longer builds. It still sends with the raw-integer calls FrSendMessage and FrNotifyParent, and it compares slot codes as if kInvSlotSetBackground and kInvSlotSetOptions were plain integers. The test needs to build again against the typed codes and keep checking the same behaviour: slot backgrounds and options, the hero pane hiding its own parts and locking armour, and drops asking for an equip. Argument types should be checked the way production code checks them.

The fixture installs SlotRecorder on each equipment slot. SlotRecorder keeps the wParam of every message whose code equals kInvSlotSetBackground or kInvSlotSetOptions. The helper Last(slot, code) then returns the last value recorded for that code, or ~0u if none was seen. The tests drive the pane with FrSendMessage(pane, kInvEquipShowAgent, agent, 0). They simulate slot notices with FrNotifyParent(Slot(n), kInvSlotNotifyEquip, item, 0). All of this treats the codes as bare integers.

In the other files that change with this one, those same names are now typed objects. The pane sends FrSend(slot, kInvSlotSetOptions, flags). The slot proc switches on kInvSlotStartTargeting.code. The slot's notices go out through FrNotify. The test already uses kInvEvtEquipAgent.code for its broadcast, so the codes carry a .code member. Comparing m->code against the object itself, or passing it where a uint32_t is expected, no longer compiles.

SlotRecorder still sees a raw FrMessage, so it has to compare against kInvSlotSetBackground.code and kInvSlotSetOptions.code. The recorded pairs can stay as plain {code, value} integers. For Last, I could pass .code at every call site. I'd rather have the parameter take FrCode<uint32_t> and unwrap it inside. The call sites then read naturally, as in Last(Slot(2), kInvSlotSetOptions), and anyone passing a code with a different argument type gets a compile error. Both slot codes carry uint32_t values: the pane sends flags and image ids through them.

The sends and notices switch to FrSend and FrNotify, and the trailing 0 lParam goes away. That matches how the slot and pane now call each other, and it means the test checks argument types the same way production code does. I am leaving FrBroadcast alone. It already passes kInvEvtEquipAgent.code with an explicit pointer cast, and the test can keep doing that.

The meaning of each assertion stays the same. The player's armour slot has options 0 and background 1. After the hero is shown, the pane's own children are hidden. Dropping the sword that is already equipped produces no equip request, while dropping kLoose asks with {kLoose, kPlayer}. On the hero pane, kHeroShield is ignored and kSword asks for the hero. The expected 0x1000019D entries stay as they are. The ~0u sentinel still tells apart a slot that never received the code. If the typed send turns out to route or encode the value differently, these assertions will catch it. Other tests in this file that send or notify with raw codes probably need the same treatment, so I'll look through the whole file.